The main window test file has grown too large. It mixes the picture-slot and preview tests with tests of the folder browser: changing folders, following files that appear and disappear, re-reading the folder on F5, and choosing the start folder. The setup it builds is private to this one test class: the sample pictures in a temporary folder, the fake services, the window, the colour constants and the frame checks. Other test classes cannot reuse it. The browser tests should live in their own test, built on the same setup, so each file stays focused and new tests do not copy this scaffolding.

At present TestMainWindow does everything by itself. An anonymous namespace holds the quadrant colours TL, TR, BL and BR, plus Flat and Other. It also holds FramePoints and the helpers masked, framedAt and framedOver, which check that the frame is ANDed onto the current thumbnail and onto no other. initTestCase writes a.jpg, b.JPG, c.Jpg, d.jpg, e.jpg, x.jpgx, bad.jpg, empty.jpg and sub/s.jpg into a QTemporaryDir, makes that folder the current one, and stores the placeholder, checking that it is 113 by 80. init builds FakeServices and a MainWindow on the temporary path and shows it. cleanup resets the window. The private helpers choose, checkInvariants and path work on the members m_dir, m_placeholder, m_fakes and m_window.

Four slots test the browser rather than the slots and preview: folderChange, followsFolder, rereadKey and startFolder. They use FolderListBox, PictureBrowser, DriveComboBox, the watcher timeouts and F5 handling. All of it depends on the same fixture. The fixture is private to this class, so moving those tests to a separate file means copying the setup, unless I pull it out first.

I plan to move the shared state and helpers into a base class declared in mainwindowfixture.h and derived from QObject. It takes the members and the helpers choose, checkInvariants and path. The setup becomes three functions: setUpPictures, openWindow and closeWindow. The colour constants and frame checks go with them, because checkInvariants needs framedAt and framedOver, and the remaining tests still use TL and the others when they write pictures. The members have to be protected, not private, because tests here use m_fakes and m_window directly. TestMainWindow then derives from MainWindowFixture and keeps Q_OBJECT. Its private slots initTestCase, init and cleanup become one-line calls into the fixture. I keep those slots in the derived class rather than declaring them in the base, because QtTest discovers slots through the test object's meta-object, inherited ones included, and keeping them here keeps that dispatch plain. The fixture header no longer pulls in fakes.h and findchild.h here, so it probably has to include them itself.

The four browser tests move unchanged to a new test class that uses the same fixture, probably with its own test executable registered in the build. rereadKey uses InputHold, and folderChange uses the Russian error text "Не удаётся открыть папку «%1»." Both must keep exactly the same expectations there. followsFolder relies on the start folder being m_dir.path(). The browser follows a deleted folder back to that path, so the new test must also open the window on the fixture directory. The includes for folderlistbox, picturebrowser and drivecombobox may become unused in this file. Whether to drop them still needs a look.

There are some edge cases in the setup. setUpPictures calls QDir::setCurrent on the temporary folder, and both test executables do this independently, so they do not interfere. The QVERIFY calls inside setup now sit in helper functions that return void. A failure there returns early from the helper but not from the slot. That matches the current choose helper, and a failed setup still marks the test as failed. Each executable gets its own QTemporaryDir, so sub and the watched folders do not clash.

To verify, both executables should pass with the same set of test functions as before, none lost and none duplicated. Running the browser tests on their own, especially followsFolder and rereadKey, shows that the fixture is self-contained. checkInvariants should still catch a frame on the wrong thumbnail in both files.